The apply and import commands, and watch with settings, always write to the modems. Operators want to see beforehand what each port would change, such as a channel going from 11 to 20, or that nothing would change. They also want a port the rules refuse to fail as it would in a real write. Nothing should be written to any modem.

Right now RunSequence hands inv.verify straight to zb::ApplyValues and zb::ImportSettings as a bool. That bool can only choose between writing and writing with a read-back. Once the sequences know about a third outcome, where they read, check the rules, report the differences and stop, a bool no longer fits. The sequences now take a zb::WriteMode instead. I could add a second bool next to verify, but then a call could ask for both verify and dry run, which makes no sense. One enum keeps the modes exclusive.

In this file I add a small helper in an anonymous namespace that maps the invocation onto the enum. I give dry_run priority. If the parser lets someone pass both flags, dry run wins and nothing gets written. It is probably worth checking whether the parser should reject that combination instead. Both the Apply and Import cases go through the helper, so they treat the flags the same way. The watch path probably also needs a look to confirm it passes the mode on in the same way.

Tests should cover three things. An invocation with dry_run maps to DryRun even when verify is set. verify alone maps to Verify. Neither flag maps to Write.